The setup sequence in SetupVulkan tags each step with a bare number such as "// 4" or "// 7 and 9". Some steps do carry a short title, for example "// 8. The device wrapper" and "// 14. Memory allocator", so the markers are inconsistent. A reader cannot tell what a bare number refers to without looking it up elsewhere. Every numbered step marker in this function should carry the same short, human-readable title, so the function reads as a self-describing checklist. Only comments change; behaviour stays exactly the same.

SetupVulkan runs a numbered sequence. It creates the instance (1), chooses the GPU (2-3), builds the VulkanDevice wrapper (8, read early), picks the first graphics queue family (4), reads the offered optional extensions (5), and reads conservative-rasterization properties only when offered.conservative is set (6). It then chooses features and records the dropped ones (7 and 9), fills a DeviceExtensionChoice (10), and later creates the UI descriptor pool (13) and the memory allocator (14). Steps 8 and 14 already carry a title after the number. The others carry only a number, which is meaningless unless the reader knows the numbering scheme. That inconsistency is the whole problem.

I will append a short title to each bare marker in the same "N. Title" form that steps 8 and 14 use, for example "4. Queue family" and "10. Extensions requested". I keep the numbers rather than dropping them, because the existing out-of-order note on step 8 only makes sense if the sequence numbers stay. I write the combined step as "7, 9. Features, and those not offered", since chooseFeatures does both jobs and the dropped vector collects what is missing. The comment on the conservative-properties line is long, so I align the three consecutive trailing comments there for readability. The line length should probably be checked against the project's formatter settings.

No code changes. Steps 11 and 12 fall between the visible parts of the function and probably need the same treatment if they also use bare numbers, so I will check them. A test cannot usefully pin comment text. The only requirement is that the build and any existing Vulkan setup tests behave exactly as before.